When the current device address changes, a half-received frame from the old address can still be completed and taken as the reply from the new one. A change of address should drop any partial frame and restart hunting, as a change of model or protocol already does. Otherwise replies get mismatched.

ReadCurrentAddress takes the text of the current-address box into m_strAddr and sets deviceAddress from it. It is called by every Set button, by Save and Connect, and at the start of acquisition. Nothing there touches the receive state. A frame that was partly collected under the old address survives the change and can be finished with bytes that belong to the new conversation. A change of model or protocol already sends reception back to hunting, so address changes are the odd one out. SetRxIdle has a second gap: on the dialog side it only sets state to RxIdle and leaves the collected bytes in place. I am changing it to call Rx().reset(), so RxIdle means idle with nothing collected, and I am updating the interface comment to say that.

I am adding a private SetDeviceAddress that stores the address and, probably only when the value actually differs, calls SetRxIdle. I prefer this to resetting inside each caller, because it keeps the rule in one place. Re-reading an unchanged address should not throw away a frame in flight, since Set and Save run the read every time. Tests should check that a new address leaves the receiver idle and empty, and that the same address leaves a partial frame alone.